The junction-device test sweeps every diode, NPN and PNP model in the bundled library and checks that each one solves a DC operating point. N-channel JFET models in the library get no such check, so a bad JFET model card or a weak spot in the JFET solver would go unnoticed. Extend the sweep so every library N-channel JFET also has to converge in a simple biased circuit.

Right now the test collects model names with LibraryModels for the kinds "D", "NPN" and "PNP". For each one it builds a small bias circuit and calls the solve helper. For transistors that circuit is a supply, a 470k base resistor and a 2k collector resistor. Nothing collects "NJF" models, so JFETs are never exercised. I want to reuse the same LibraryModels lookup with "NJF". I also want the same name lambda and solve helper, so that JFETs go through the identical path and report failures the same way.

A sensible JFET bias is self-bias. That is VDD at 15 V, a 2.2k drain resistor and a 500 ohm source resistor, with the gate tied to ground. J1 uses the node order drain, gate, source, so it reads J1 2 0 3. This keeps the device in a normal conducting region for typical library parts without needing a negative gate supply. I will rename the test to mention JFETs. I am not adding a minimum-count assertion for njf, because the library may hold only a few JFETs, or possibly none, and an empty loop should simply pass. The test should pin down that every NJF model in the library reaches a converged operating point.